When a group menu opens its long scrolling list and the mouse pointer happens to stop over the list, keyboard use breaks. If I type the name of a group far down the list and press Enter, the channel lands in whatever row has scrolled under the still pointer, not in the group I typed. This happens in the main window's "Move to group" menu, the main window's popup "Copy to group" menu and the channel editor's move. A resting pointer should leave the keyboard's choice alone, so that typing a name and pressing Enter always sends the channel to that group.

The list inside a group menu is a QListView. It marks the row under the pointer as current, so pointing and clicking works, and the earlier test for this file shows a click on any row of a long list carries out the command. The trouble starts when keys scroll the view. The rows move under a pointer that has not moved, and the hover handling treats this as the pointer reaching a new row and makes that row current. Enter then acts on the row under the pointer rather than on the name the user typed. Only a pointer that really moves should mark a row. The fix itself belongs in the group list code, and the companion unit test in the group menu tests already states that rule.

I could drop hover tracking on the list altogether. That would cost the hover highlight people expect from a menu, and clicks would still need the row under the pointer. The better rule is to remember where the pointer last was and ignore move or hover notices that arrive with the same position after a scroll. A real move still marks the row under it.

Here I only add a window-level test. It covers the three places where the list is opened, through the existing `Where` cases `MainMove`, `MainCopyPopup` and `EditorMove`, with the `moves` flag telling a move apart from a copy. It uses `fillLongGroupList`, so the list holds `GroupMenu::kMostItems + 17` rows, which the test checks once the menu has popped up, before the pointer comes in. I reuse the ending of the click test: the menu must close, `kLastGroup` must end up with 2 channels, and the ungrouped count must stay the same for a move and rise by one for a copy. The editor gets the `ScriptedPrompter` too, so no real dialog blocks the run.

The pointer has to arrive the way the window system would deliver it. Under the offscreen platform a moved pointer goes to whichever window the platform finds first, so `QTest::mouseMove` may not reach the menu's list at all. Instead I send a `QEnterEvent` and two `MouseMove` events straight to the viewport, the second on the centre of the fourth row. I also set `QCursor::setPos` there, so code that asks where the cursor is gets the same answer. Before typing, the test checks that row 3 is current. That proves the hover did mark the row, so any later failure really comes from the scroll.

Typing is an edge case of its own. The group name is Cyrillic and QTest has no keys for it, so I send a `KeyPress` and `KeyRelease` for each letter of "Последняя", with `Key_unknown` and the letter as the event text. This feeds the view's keyboard search the same way a real keyboard would. The jump to the last group scrolls the list far under the resting pointer, which is exactly the case that fails today. The test asserts that the current row's text equals `kLastGroup` before pressing Return, and only then checks where the channel went.

Cleanup stays as in the click test. If the command opened a separate window, I close it, and I flush deferred deletes so the next data row starts clean. The test should pin down both halves: the typed name becomes the current row despite the pointer, and Enter acts on that row.